When a mail link is tapped while a mail composer is already up, or while the page is showing another screen, the web view still tries to present a new composer. This can leave composers stacked or orphaned and the delegate pointing at the wrong one. There should be only one composer at a time, a mail that arrives meanwhile should be dropped and logged, and finishing a composer that was never presented should do nothing.

Today presentMailComposer returns false only when there is no page or mail cannot be sent. It then presents the composer and stores it in composer_. No guard exists against a composer already being up, or against the page already presenting something else. A second mail link overwrites composer_ while the first is still on screen. A presentation attempted over another modal screen probably fails silently, yet we still hold the composer as our delegate target. mailComposeControllerDidFinish then asks the page to dismiss, which would dismiss whatever is actually showing, even if that composer was never presented.

My plan is this. If composer_ is set, log the dropped mail and return true, so the caller does not fall back to the system open path. If the page is presenting another controller, return false and show nothing. In the finish callback, dismiss only if the controller is our presented composer, and otherwise leave it alone. In every case I clear composer_ and restore key handling.

I prefer dropping to queueing because queued mails would surface unexpectedly later. Tests should cover a double tap presenting once and returning true twice, a tap during another modal returning false, and a finish from a stray controller not dismissing the page.